Today an export refusal is carried as two unrelated strings, `message` for English and `greekMessage` for Greek. The .xlsx writer also keeps its own private helpers for wording a value in both languages. Callers and tests have to read two fields that happen to belong together. The bilingual text of a refusal should be one value with an English part and a Greek part, built from the shared two-language wording. The wording itself must not change: the tables that check both languages should still pass with the same sentences.

Right now the xlsx helpers define a `Phrase` struct holding an English and a Greek string. Next to it sit `phrase()`, which calls `say` twice (once per language), and `reasonFor()`, which calls `systemReason` twice. `fail()` splits each `Phrase` into two vectors of views, formats the table sentence once per language, and stores the results in `outcome.message` and `outcome.greekMessage`. That duplicates what a general two-language sentence type can do. Because of it, the outcome carries two parallel fields that nothing ties together. I want `ExportOutcome::message` to be a single two-language value with `.english` and `.greek`. Then `fail()` becomes one `sayBoth(message, values)` call taking `Said` values. Every `phrase(...)` call becomes `sayBoth(...)`, and every `reasonFor(err)` becomes `systemReasonBoth(err)`, across the workbook editor, the file replacer, the table writer and the column-B report. I drop `Phrase` and its header comment rather than keep it as an alias, so there is one type for two-language wording.

The edge case to keep is a value that reads the same in both languages, such as a path or a folder. Those are passed as plain strings in the initializer lists. This probably relies on `Said` converting from a single string, which I need to confirm. In the advice lambda, `.english` and `.greek` are still appended separately, so `Said` must expose those members. In the refusal test, the rows switch to the new helpers and compare `outcome.message.english` and `.greek` against the unchanged expected text. That includes the braces in the path and in `xl/{1}.xml`, which must not be read as placeholders.